The way back of the smoother re-forms the measurement rows the forward pass used in each period twice over: once in the ordinary backward pass and once in the diffuse-phase pass, each with its own copy of the same decorrelation call. The copies can drift apart. Both passes should take those rows from one place, with unchanged results and no added cost for periods whose series do not share noise.

Right now carryBack calls a local rowsTakenInPeriod, but only when model.period.sharedNoiseLoadings is set, and otherwise reads model.period.measurementRows itself. The diffuse pass has rowsOfPeriod, which makes the same test inside the helper. Both build the same PeriodSeries from workspace.observationsByPeriod + t * n, with the caller's isMissing and measurementStaysTheSame(model), and take decorrelateSeries(...).period.measurementRows. If one copy changes and the other does not, the two passes go back through different rows. I plan to move this into the smoother-workspace code. The decorrelating half becomes an out-of-line function, decorrelatedRowsTaken, and in the header I wrap it with an inline measurementRowsTaken that makes the shared-noise test. Putting all of it out of line would turn the common case, a period with no shared noise, into a function call. It runs once per period, but an inline test is cheap and keeps the ordinary path as it was.

The contract has two parts. isMissing must be the forward pass's own, and the call must come after preparePeriod, because that is when model.period holds period t. I will note both in the header comment. The diffuse-phase file calls the shared helper too and loses rowsOfPeriod. Tests should compare smoothed means and covariances before and after, in both the ordinary and diffuse phases, for models with diagonal and non-diagonal observation noise, and with missing observations present, since those change which rows decorrelation forms.